The test helper that keeps a blocked FIFO read from hanging the suite can only unblock a single FIFO. A test whose work might block on any of several FIFOs cannot use it, and would hang instead of failing. The helper should be able to unblock a whole set of FIFOs, while existing single-FIFO tests keep working.

Today FinishesWithoutBlocking takes one fifo path and runs the work through std::async. If the work is not done within 30 seconds, it loops for up to another 30 seconds. Every 100 milliseconds it opens that one path with O_WRONLY | O_NONBLOCK and closes it again, so a reader stuck on it sees end of file. If the work is stuck on a different FIFO, nothing ever unblocks it, and done.wait() hangs the suite. That defeats the point of the helper.

I'll change the parameter to a std::vector<std::string>. On each pass of the loop it will open and close every FIFO in turn. I prefer this to calling the helper once per FIFO, because a single piece of work may touch several FIFOs in an order the test cannot predict. A failed non-blocking open, when a FIFO has no reader, is still ignored, so poking FIFOs that nobody reads does no harm. The timeouts and the false return stay the same.

The existing callers in the imaging-library and picture-loader tests pass {fifo}, so they behave as before. Any other callers still need a look. A test should check that work blocked on the second FIFO in the list still returns false rather than hanging.